A series' Style property holds only six flag bits, but the form reader accepts any integer stored for it, for example 64, -1 or a huge value. Such values should be refused as a form error that names their line, not masked or kept silently. An in-range value such as 63 should still read normally.

The class builder lets a property be declared as Integer and then given a Default. The reader probably checks a stored value only against the type's own MinValue and MaxValue. Nothing narrower exists, so Style takes any int that fits. I want a builder step that tightens those limits for the last property. It should intersect with the existing bounds using std::max and std::min rather than overwrite them, so it can never widen past what the type holds. It should throw a FormException when the last property is not ordinal or when minimum is greater than maximum. It also needs <algorithm>. The series registration then adds Range(0, 0x3F) after Style.

I still need to check that the reader really compares against MinValue and MaxValue and reports the line of the bad value. If it does, the error comes out with no further change. The test should cover 64, -1 and 2147483647. Each should raise an error at the Style line, which is line 9 in the test layout, and should leave the root with no components. A control case stores 63 and reads it back.